Sorting any text column in the list grid mishandles the last row. Every grid is treated as if its last row were a totals row, so in ordinary lists, including the new grouped grid, the real last data row never sorts properly. Even where a totals row does exist, it is not reliably kept at the bottom. Totals-row pinning should be off by default and turned on only by grids that actually end with a totals row. When it is on, that row should stay last whether the sort is ascending or descending. Separately, a derived grid should be able to reuse the header menu's column, profile and reset items inside its own menu.

Right now `SortByColumn` calls `SetLastRow(GetItemCount() - 1)` on any `CColumnTraitText` before sorting. `OnCellCustomDraw` also sets `lastRow` to the last index on every draw. So every text column in every grid assumes a totals row at the bottom. `CompareItems` then returns 0 whenever either item is that row. That is not "keep it last". It tells the sort the row equals everything, which breaks the ordering's consistency. The row can land anywhere, and the other rows can be compared inconsistently around it. Grids with no totals row lose correct sorting of their final data row. That would show up as soon as the grouped grid sorts its numeric "Size" column.

The fix has two parts. First, the grid itself should say whether it ends with a totals row. I'm adding a flag on `CListGridCtrl`, `endsWithTotalsRow`, that defaults to false, with a setter for owners that want it. The text trait gets `PinTotalsRowOf(owner)`. It sets `lastRow` to the last index when the flag is set and to -1 otherwise. Both the sort path and custom draw call it, so the two places can't disagree. Second, `CompareItems` must make the pinned row strictly greater than any other row. If exactly one side is pinned, return 1 when it is the first item and -1 when it is the second. Otherwise fall through to the base comparison.

I'm returning the pinned row as greater without looking at `ascending` on purpose. The base comparison flips with direction, but the totals row should follow everything in both directions. The check only fires when exactly one side is pinned. Comparing the row with itself still goes to the base comparison, and -1 never matches a real index. I'm keeping `SetLastRow` and its comment updated to document -1 as "none", since other code may still call it directly. Whether any existing owner relied on the old always-on pinning still needs a look. Such owners now have to opt in explicitly.

The header menu change is structural. `OnHeaderContextMenu` currently hardcodes the ids: 1 for the editor, 2 for the chooser, 3 for reset, the column items from 4, and profiles from count + 5. The dispatch arithmetic is wired to those numbers. I'm splitting it into `AppendColumnMenuItems` and `RunColumnMenuCommand`, both protected. They take a small `ColumnMenuIds` struct carrying the first column id, the first profile id and the reset id. That should let a derived grid, probably the grouped one, put these items into a larger menu of its own without id clashes. The editor and chooser items stay at 1 and 2.

Behaviour in the plain grid must not move. `OnHeaderContextMenu` passes {4, count + 5, 3}. The old column test, id <= count + 3 after the lower ids were handled, becomes id >= firstColumn && id < firstColumn + count, which is the same range. The profile test bounds the index by `profiles.GetSize()` as before. I'm switching the ids to `UINT`. A cancelled menu returns 0, and the id > 0 guard still skips dispatch.

Tests should pin down the sorting first. A grid without the flag sorts its last row like any other row, both ways. A grid with the flag keeps its last row at the bottom for both ascending and descending sorts, and the rows above it are correctly ordered. The grouped grid's numeric sort checks are probably the first place this matters. For the menu, tests should confirm that toggling a column, choosing a profile and resetting still work from the plain header menu.